The simulated maintenance server's tests are longer and weaker than they need to be. The test client has two separate send paths, one for IPv4 and one for IPv6. The delayed-reply fault has its own test, and that test measures elapsed time only after the client has waited out its quiet period, so it would pass even if the server did not delay at all. There is also a separate unit test for the drop decision. I want a shorter set of tests that still covers both address families and every fault, and that really shows replies arrive no earlier than the configured delay.

Today `Client` takes an address family, opens a socket of that family, and in `send` builds either a `sockaddr_in` or a `sockaddr_in6` for loopback by hand, using `htons` and `htonl`. `receive` polls until the socket has been quiet for a given time, and a shared `kQuiet` of 200 ms is passed everywhere except `DelayedReplies`. `AnswersOverIPv4AndIPv6` loops over `AF_INET` and `AF_INET6`. `Faults` checks reply counts for silent, drop, duplicate and a no-fault case. `DelayedReplies` sets `delay_ms` to 2000, sends `find *`, receives with a 1000 ms quiet window, and only then compares `now() - start` against `scaledPause(2000)`.

That last comparison is the real problem. The time is taken after `receive` returns, and `receive` only returns after a full quiet period with no datagrams. So the elapsed time always includes at least that 1000 ms of silence. That is far more than the scaled pause once `restart_test.cpp` sets the time scale to 0.01 for this executable. An immediate reply would pass just as well. To check the delay I need the time the first datagram arrives. So `receive` should record a steady-clock timestamp when it takes the first datagram, and the test should compare that timestamp with the send time.

Once the delay is measured that way, it is just another fault with an expected reply count. It fits in the `Faults` table as a row with an expected delay: zero for the existing rows and `scaledPause(10000)` for the `delay_ms` row. The check only runs when replies are expected. I am raising the configured delay from 2000 to 10000 so the scaled wait is large enough to tell apart from scheduling noise. It still has to land well inside the quiet window, so the table uses 300 ms instead of the default 200. Under the 0.01 factor that gives 100 ms of delay inside 300 ms of listening. If someone runs with a larger factor of their own, this row would report zero replies. That is acceptable, because the comment already ties the row to the factor that `restart_test.cpp` sets.

For the address families, I would rather not keep two hand-built sockaddr paths. A single `AF_INET6` socket is dual-stack on the platforms we target. An IPv4-mapped `Ip6Address` converted with `kestrix::toSocketAddress` goes out as IPv4, and `::1` goes out as IPv6. So `Client` needs no family, and `send` takes the server address. The loop in `AnswersOverIPv4AndIPv6` then iterates over `Ip6Address` values built with `fromIPv4Bytes(127, 0, 0, 1)` and `addressFromText("::1")`. Failure messages use `addressToText`, which is more readable than a bare family number. One thing needs a look: this depends on `IPV6_V6ONLY` being off by default. If a build host sets it on, the IPv4 half would fail, and the failure message would at least show the address. With no `htons` left in this file, the `<arpa/inet.h>` include can go. Giving `receive` a default quiet period lets `kQuiet` go too.

The `SimReplyFaults` drop test feeds a fake random draw into `ReplyFaults` and checks the threshold at 0.49 and 0.5, including with duplication. The end-to-end rows only cover probabilities 0 and 1, so I lose the exact boundary check. I accept that as part of trimming these tests, in line with the other test files that are dropping checks their replies already cover. The drop/duplicate interplay still shows up through the duplicate row and the combined zero row.

The tests should pin down four things. Both loopback families get exactly one `info` reply, whose start matches the expected head. The wrong serial number, another station's reply, and a request of 1025 bytes all get no answer. Each fault yields its expected count. And for any row with replies, the first one arrives no earlier than that row's delay.